Several velmora-cli sources each carry their own copy of the same two JSON helpers. One builds a string that falls back to UTF-8 repair, and one dumps a compact, order-preserving line with a "{}" fallback. The copies can drift apart. I want a single shared implementation so every JSON-lines output behaves identically.

Right now this file defines text, which tries json_stringn and, if jansson rejects the bytes as invalid UTF-8, repairs them with platform::utf8::repaired and retries. Inside wrapped it also calls json_dumps with JSON_COMPACT | JSON_PRESERVE_ORDER, copies the result or "{}" on null, and frees the buffer. The same logic is copied into at least two other cli sources, one of which documents the U+FFFD behaviour in a comment. I'll move both pieces into a small shared json_text unit. The local text and dump/wrapped wrappers stay as thin forwards, so call sites don't change. This file then includes the new header in place of platform/utf8.h.

The dump helper takes a const json_t*, which json_dumps accepts, so callers that hold ownership keep it. The object built in wrapped is still released by its JsonPtr. A test should pin two things. Invalid UTF-8 input should produce a string with U+FFFD, not null. A dumped object should stay compact and keep its keys in insertion order.